The GTK back end repaints the entire window every frame, even when only a small area has changed, such as the meter bars. Views can only ask for a full redraw. The drawing should track which areas actually changed and repaint only those, so that frequent small updates stay cheap.

Today Rect can report emptiness, bounds and containment, but it cannot combine two rectangles. To track dirty regions I need two operations. The first merges repeated requests into one covering rectangle, which setNeedsDisplayInRect and the walk down the tree in dirtyAreaInTree will use. The second clips that merged area to a view's bounds before it is mapped into the frame. A single covering rectangle is coarser than a list of regions, but it keeps the bookkeeping trivial, and a back end only needs one clip rectangle.

Empty inputs are the edge case. A union must ignore an empty rect rather than stretch toward its origin at (0,0), and it must standardize its result, since negative sizes are possible. An intersection returns the zero Rect when either side is empty or when the two only touch, which is why the check is `<=` and not `<`. The view test should pin down the cases for nothing requested, two merged parts, a scaled panel, a moved badge, a hidden parent, and clipping to the frame.